Testing an SMTP account freezes the whole program while it connects. With a slow server, or one that accepts the connection but never completes the TLS handshake on an implicit-TLS port, the program stops repainting and responding for up to the full connect time-out. Events should keep being handled during the wait, with a visible sign that something is in progress. Closing the test window mid-connect should end the attempt quietly, and pressing test again should not start a second attempt. A time-out needs its own plain message saying how many seconds passed without an answer.

Right now DoTest connects synchronously. For an implicit-TLS port it calls connectToHostEncrypted and then waitForEncrypted. Otherwise it calls connectToHost and then waitForConnected. Both waits use a fixed kConnectTimeoutMs of 15000. These calls block the window thread. Nothing repaints, no timers fire, and the window cannot even be closed until the socket connects, fails, or the 15 seconds run out. On a time-out the user only gets socket->errorString(), which says nothing about how long was waited.

I want to keep DoTest's contract of returning true or false once the connection outcome is known. So the wait stays inside DoTest, but it runs as a local QEventLoop instead of a blocking wait. I'll move it into a helper, waitForConnection. It quits the loop on errorOccurred, on connected (or encrypted for implicit TLS), or when a single-shot QTimer fires; the timer also sets timedOut_. After the loop ends, success is read from the socket: isEncrypted for TLS, ConnectedState for plain TCP. I considered moving to a fully asynchronous design driven by signals. That would change the return value that RunAccountTest and the tests depend on, and the nested loop keeps that contract intact. While the loop runs, an override wait cursor explains why nothing else is happening yet.

Re-entrancy is what makes this tricky. While the loop runs, the user can close the window, press Stop, or press test again. I store the running loop in connecting_, and closeConnection quits it, so closing or stopping ends the wait immediately instead of after the time-out. DoTest refuses to start while connecting_ is set. After the wait I check a QPointer to this, because the window may have deleted itself on closing. If it has, I return false without touching any members. If socket_ no longer equals the socket I started with, someone else closed it, and I return false without showing an error.

The time-out becomes a public member, ConnectTimeoutMs, still defaulting to 15000, so tests can shorten it. The time-out message gives the whole seconds with qMax(1, …), so a sub-second value never reads as zero. The header needs the new members, a forward declaration of QEventLoop, and an updated comment on DoTest, which now also returns false if the window was closed while it connected.

RunAccountTest also runs during the nested loop, so a second press on the opener could start another test window in the middle of the first. A static running flag makes it ignore presses until the current test is finished. It also checks the window pointer again before execModal, because DoTest may have returned true just before the window went away. The existing delete of window.data() still handles the null case.

The test should use a listening QTcpServer that accepts connections and never answers, set as the implicit-TLS port, with a QTimer ticker running during DoTest. I'll check two cases. With a short time-out, DoTest returns false, the ticker has fired several times, and the error shown is exactly the time-out text. With a close partway through the wait, DoTest returns well before the long time-out, no error is shown, and the window goes away.